Raw image data cannot be read from an IFD. Every directory reports that it cannot read its image data, and any attempt to read throws "not implemented". That blocks decoding of even plain strip or tiled images. Directories the reader supports should report that they are readable and decode into the target image.

Today dng_ifd::CanReadImageData always returns false. ReadImageData ignores its arguments and raises dng_code_not_implemented. The header comment calls these hooks the raw image reader fills. That reader now exists as dng_read_image, with a Supports(ifd) check and a ReadImage(host, ifd, stream, image) entry point. So the job is to forward to it rather than duplicate its logic in the IFD. Both methods stay virtual, so subclasses can still override them. I construct a local dng_read_image in each call. Nothing stateful needs to live on the IFD, and it keeps dng_ifd const-correct.

ReadImage calls Supports itself and throws bad_format when it fails. Calling ReadImageData on an unsupported layout therefore yields a format error instead of not-implemented. I need to include the reader header and update the header comment. Tests should pin down three cases:
- CanReadImageData is true for uncompressed 8 to 32 bit strips or tiles and for lossless JPEG (compression 7).
- It is false for floating-point samples, mismatched samples, or both strips and tiles.
- ReadImageData fills the image correctly.